Every search call begins by checking that the handle it was given is live, and today that check reads the whole per-slot record, which also holds the name buffer, the generation and the owning pointer. On a hot path taken for every single lookup, that spreads the first memory touch across a wide, sparse table. I want the live-handle check and the fetch of the dictionary to read as little memory as possible. Behaviour must not change: stale, forged or released handles are still refused, and answers stay the same.

Right now `Dict_Of` masks the handle down to a slot index, takes `g_service.slots[slot]`, compares `s.handle` with the handle it was given, and returns `s.dict.get()`. `Slot` holds a `char name[kMax_Name + 1]` ahead of the generation, the handle and the `unique_ptr`, so the slots lie far apart in memory. Each lookup pulls in a part of that wide record only to compare one integer and load one pointer. Reordering the fields inside `Slot` would not help, because the records would still be just as far apart.

So I will give `Service` a separate small array, `live[kSlots]`. Each entry holds only the handle and a raw `const vornel::Dictionary *`, which is about 16 bytes per slot on a 64-bit build. `Dict_Of` will compare and return from that array alone. The dictionary stays owned by `Slot::dict`. The raw pointer is only a view of it, and that pointer is stable for as long as the `unique_ptr` holds the object. I will also drop `handle` from `Slot`, so there is never a second copy that could fall out of step. `generation` and `name` stay where they are, since the search path does not need them.

The two fields must always be set together. In `Dict_Load_New`, I fill the live entry only after `s.dict = std::move(dict)`, taking `s.dict.get()` from the slot, so the pointer names the object the slot owns. In `Clear_Slot`, I reset the live entry to its default (handle -1, null pointer) before `s.dict.reset()`. That way the table never points at a freed dictionary, and a released handle fails the comparison at once. `slot_out` and the mask step are unchanged. Tests should pin that a loaded handle still answers lookups exactly as before, including interleaved walks through one handle, and that a released handle afterwards gets nothing back.